When the settings file cannot be written, the game tells the player once and goes on. Later views still read the flight-time record back from the file, though. If a folder sits in the file's place, that read fails. If the file can be read but not written, it returns an older setting. Either way the bar jumps away from what the player chose. For the rest of the run, the bar should keep the player's setting. The one message should also tell the player that this happens and that the file is no longer read.

Today WriteFlightTimeRecord catches a FileError and passes "cannot be written: " plus the fault to ReportSettingsFault. The first time, that shows a message box naming the file and the current bar value. After that it only writes to stderr. Nothing records that the write failed. So RestoreFlightTime, on the next magnify, opens the file again. Where a folder replaced the file, it falls back to DefaultFlightTime. Where the file is read-only with an older record such as 7, it quietly loads 7. The setting the player made is lost either way.

I am adding a member flag on Korvane, FlightTimeUnsaved. The catch sets it, and RestoreFlightTime returns early when it is set. I prefer this to trying the write again or deleting the file. It is also simpler than teaching the read path to tell stale records from fresh ones. Once a write has failed, the file simply is not the source of truth for this run. The message should say so. I am giving ReportSettingsFault an optional `afterwards` text, defaulting to empty, which is appended after the flight-time sentence. Other callers keep their present wording.

The test covers both ways the file can be spoiled: a folder, and a readable file with record 7 played as an unprivileged user. The test skips when the folder is closed to other users. After setting the bar to 10, I will reset and magnify twice. The test should then pin down that the bar is still 10, that exactly one message box appeared, and that it holds the "cannot be written" text and the new sentence.